Taking back a move can corrupt repetition counting when a search has reused a game position's hash slot for a different position in the meantime. The take-back can then lower a count that belongs to the other position. Taking back must leave unrelated entries alone, and the draw-by-repetition claim must still come exactly at the third occurrence.

Today the game's take-back adjusts the repetition count of the hash entry for the position being undone. The search can replace an entry whenever it needs the slot. If a search between moves gives the start position's slot to another key, the take-back's lookup may no longer find the game position's own entry. It then touches the wrong entry or loses track of the count. The fix is for take-back to locate the entry with hash_table::find, which returns null when the key no longer matches, and not probe or assume the slot. That needs find to return a mutable hash_entry*. The game also keeps its own game_positions snapshots, reset in clear_board and seeded in SetBoard, so counts can be rebuilt without depending on what the table still holds. find's comment should name take-back as a caller.

The test pins this down. It repeats the start position once, then hands its slot to a key with the lowest bit of key.high flipped and repetitions set to 1. It takes back, and checks that the other entry still exists with count 1. It then replays so the start position comes round again, expects no output until f6g8, and then expects play_move to return 2 and print "1/2-1/2 {Draw by repetition}".